The kill-during-AMI_Init test for encrypted tables has gone flaky. Since decryption got much faster, AMI_Init on the preset table finishes too quickly, so on a loaded machine too few kills land inside it and the check that at least four do fails. The test should reliably kill inside AMI_Init again, and it should report its timing.

presetTable builds an FFE table of 15000 rows and asks for the last row. The test NoClearTextLeftWhenKilled times AMI_Init into span, kills runs at various points, and expects cut, the count of kills inside AMI_Init, to be at least 4. With the new hex feed in the decryption path, reading the table became about twenty times faster. At 15,000 rows AMI_Init now takes around 12 ms, and that window is too short for delayed kills on a busy machine. I could widen the kill scheduling or loosen the bound of 4 instead, but then the test would check less. Making the work longer keeps what the test means, so I raise the row count to 60000, aiming for about 50 ms, and I update the comment to say why.

I also want the test to print, for each table, the AMI_Init duration in ms (span divided by 1000), the number of kills and the number that landed inside. That way a future failure shows whether the window shrank again. This needs cstdio for printf. I use gtest's bracketed prefix so the line sits with its own output. The EXPECT_GE on cut stays as it is.